The compression and prefilter panels each build their own "Base"/"Selected" tab bar and their own "R" reset buttons. The captions, tooltips and status tips are repeated in both. I want one shared place that makes these widgets, so both panels look and behave the same and stay in step.

This file already holds the shared panel helpers, such as MakeSliderControl and SetPanelEnabled. The compression panel has a private MakeReset helper in its anonymous namespace. The prefilter panel builds its reset buttons inline, setting the text "R", the tooltip "Reset" and the status tip about restoring defaults. Both panels also set up a QTabBar with " Base" and "Selected" tabs and RoundedWest shape. Because these copies are separate, a later wording change to one could easily miss the other. I am adding MakeResetButton and MakeAreaTabs here, next to the other helpers, and including QTabBar and QToolButton. I could have promoted one panel's private helper instead, but it would stay local to that panel's file, and the prefilter panel has no helper of its own. A shared function that returns a bare widget leaves each caller to wire up its own clicked handler and to add the widget to its layout.

The header that declares MakeSliderControl probably needs matching declarations. Both panels then call the helpers and drop their local copies. The compression panel's MakeReset goes away. The leading space in " Base" must be kept exactly. A test should check that each panel's tab bar has two tabs, " Base" and "Selected", with RoundedWest shape. It should also check that every reset button carries the "R" text, the "Reset" tooltip and the status tip.